The goods-item form's searches don't behave like the invoice form's. The warehouse search, for example, splices the company code into its SQL text and goes through a different dialog, not binding the value as a parameter. The item form should reuse the invoice form's search dialogs with bound values so both forms stay consistent.

Today the invoice form keeps its two search helpers, pesquisaAntigaNota and pesquisaCincoNota, in an anonymous namespace in its own source. Both close the dialog's query, bind the given values and open the dialog. The item form can't reach them, so it has its own pesquisa wrapper that calls F_PesquisaGlobal5->Open directly and returns a string. Its warehouse search formats the company into the statement with arg(). I want one shared path. So I declare both helpers in this shared private header under detalhe, with default empty Valores here. I move their definitions out of the anonymous namespace and drop the defaults there, because a default argument can't be repeated in the definition.

The item form then includes this header and builds its searches on these helpers. It returns a QVariant, so a cancelled search is null rather than an empty string. That distinction matters when picking the value into the field. The warehouse search switches to the oldest dialog with the company bound as "empresa". The PesquisaAlmoxarifado statement probably needs a named parameter instead of an arg placeholder, and that still needs a look. Tests should create the search dialogs and check that another company's warehouse stays out of the list.